Two of our command-line drivers each carry their own copy of the stub that prints message-box text to stderr and auto-answers questions. The copies have already drifted in output format and in the answer they give. We want one shared implementation, with each tool keeping its own answer to questions.

Right now this driver defines, in its anonymous namespace, a PrintedMessages subclass of MessageBoxes. It writes information and errorReport text to stderr as plain lines, and question always returns true. The other driver has a near-identical class. That one prefixes its lines with "message: " and "report: ", and its question returns false. Only the yes/no answer is a real difference between the tools. The rest is duplication that will keep drifting.

I'll move the class into a shared header and include it from both drivers. Two separate subclasses would just keep the copies, so instead the answer becomes a constructor argument. The other driver passes false. I still need to check how this file constructs its instance, so that it keeps answering true, probably through the default. One of the two output formats will change to whatever the shared class prints. I should check nothing parses that stderr text, and whether cstdio is still needed here. A test should pin down that each tool answers questions as before and that both message kinds reach stderr.